The putaway print dialog mishandles a page query whose reply carries a "result" that is not a list (an object, or null) next to a "totalCount" of 5. Such a reply should not be read as an empty page; that is misleading, because the operator would see no rows under a non-zero total and could act on it. The operator should instead be told that the query failed because the server's data could not be used. The tree should stay empty and the pager should show page 1 of 1, just as when the service refuses the query.

The test for a failed query covers one case today. It serves 35 putaway rows, opens the dialog, searches, then scripts a refusal for the next page. It checks for the message "上架单查询失败!\n上架单服务不可用", an empty tree, "1" in ledt_page_number and "页/1页" in lbl_total_page. Nothing covers a reply that succeeds at the protocol level but whose "result" is the wrong shape. Code that pulls an array out of such a reply probably gets an empty one, so the dialog would show "no rows" while totalCount says 5. The shared call runner is meant to reject that: when the call is otherwise ok but the result is not an array, it sets code -1 and the cause "服务器返回的数据无法使用", unless the call's options take any result (Options::AnyResult). The print dialog should then tell the operator this the same way it tells a refusal.

I would rather not write a separate test. I'll turn failedQueryIsTold into a data-driven test with a RouterReply column and an expected-message column. The refusal stays as one row. I'll add one row where "result" is an object and one where it is null, both with totalCount 5. The setup and the after-state checks are the same for all three rows, so sharing them makes the point that an unusable reply ends exactly like a refused one. To pass RouterReply through QFETCH, I have to declare it as a metatype.

The expected text for the two new rows is "上架单查询失败!（服务器返回的数据无法使用，错误代码 -1）". It uses full-width parentheses and the code -1, which is how this dialog formats a cause. I'm not adding a row where "result" is missing. Whether that counts as unusable depends on the option this query passes to the runner, and I still need to check that.